The package scanners still reach for process-wide state. Scanning an S3D or OBG package finds its files, counts them and adds to the run statistics through global singletons, so every test has to reset shared inventory, file-cache and stats globals and hope nothing leaks between cases. I want a scan to work only against the inventory and the run's file access and statistics that the caller hands it. Two runs, or two tests, should then never see each other's counts or cached directory listings, and the S3D scanner tests should check their figures on their own run.

Right now `ScanPackage` takes the inventory as `TheInventory()` plus the source and package type. Everything else it needs comes from globals. It opens the package file through shared file access, and it bumps `TheRunStats().files` and `.bytes` when a package is read. The S3D test fixture's `Scan` helper writes a package holding a single WLD entry, registers it as a source and calls `ScanPackage(TheInventory(), source_, PackageType::kS3d)`. The assertions then read the global stats. That only works because something resets those globals between tests, and any test that forgets the reset inherits another test's file count.

The cause is that the run-level state has no owner. Inventory, statistics, the directory listing cache and the session log are each a singleton. I could keep them and add reset calls in every `SetUp`, but that is what the fixtures already do: `ResetInventory()`, `ResetFileCache()` and the install/release of the session log. It is fragile. I'd rather have a run object that owns its file access and its stats, and pass the file-access side explicitly. `ScanPackage` then takes that as its first argument, followed by the inventory, the source and the type. Code that needs to read files says so in its signature, and tests can hand in a run rooted at their temp directory.

On the S3D tests, the calls become `ScanPackage(run_->Io(), inv(), …)`, and the stats checks read `run_->stats`. Here `run_` is used through a pointer, so the shared scanner fixture probably owns the run and exposes `inv()`. I need to check how the base class builds it. The zone-model fixture uses `run_.` directly, so the two fixtures hold the run differently. I also need to confirm that `inv()` in the scanner base is the same inventory the run holds. Otherwise a scan would register models in one store while the test inspects another.

The behaviour the tests already pin down has to survive unchanged. The worked example must still count exactly one file and bytes equal to `world_.Bytes().size()`. A second scan of the same source must return `kOk` without counting the file again or logging another line. A null source must give `kInvalidArgument`. A missing file must give `kFailed`, and so must a package without a matching WLD entry. A corrupted WLD header must also fail. None of those failures may set `scanned` or add to `stats.files`, which must stay at 0. And a source already marked scanned must return `kOk` without being opened. These checks now read per-run counters, so they also confirm that the stats really flow through the passed-in run and not through a leftover global.

The same signature change ripples outward. The OBG scanner tests change their calls the same way and also set `inv().modelDefCount` to the capacity limit instead of going through the global. `LoadZoneModels` and `LoadZoneImports` gain the io argument. The zone tests replace `ResetFileCache()` with forgetting the listings on the run's own file access. Client-image loading and `IdentifyEdition` take a client folder object. The maximums report takes the session log explicitly.

One edge case stands out. Because listings are now cached per run, a test that creates a file after the first lookup has to tell that run to forget its listings. Otherwise it sees a stale directory. The client-image test does this between the two `IdentifyEdition` calls, and the zone test does it after binding its socket file.